Stepping from the current folder to the next folder beside it can't be done or tested without the folder-list widget today. I want that step worked out as plain logic: the next sibling in the order the folder list shows, wrapping from the last back to the first. It must hold up for folders directly under "/", the root itself, hidden folders, names differing only by case, names that aren't UTF-8, and a folder named like its parent.

This header already holds widget-free navigation: which volume holds a folder, the folder last visited per volume, resolving a user path, and the empty fallback listing. The next-folder step has nothing here yet, so I'll add it as pure functions. I'll define the order by the rows the folder list shows once switched to the parent, not by listing the parent myself, so the step follows what the user sees. NextFolderParentText cuts at the last "/", giving "" directly under the root and "/" for the root. NextFolderParent turns "" into "/". NextFolderRow picks the row. Cutting only at the separator and comparing parentText + "/" + name byte for byte keeps non-UTF-8 and case-different names honest.

Matching starts at selectedRow, the parent's own row, so rows above it are never searched. The parent's own row can itself match when a folder shares its parent's name, so the last match wins. After the last row it wraps to selectedRow + 1. With no match (hidden folder, root, vanished folder) or no row to open, it returns row 0, the root. Tests should pin each of these cases. The header's opening comment also needs to mention the new step.